Exporting the alarm log (and the config differences) to a file can report success even when the disk fills up partway through, leaving a truncated or broken file. The export should fail with a real error message, and any file already at that path should stay intact.

Today AlarmLogWindow::exportTo opens a QSaveFile, writes the header line and the shown lines as one byte array, and treats a matching write count plus a successful commit as success. QSaveFile buffers, so the last bytes only reach the disk at the flush. I am not sure a failure there always shows up cleanly through commit and errorString, and the same write-then-commit pattern is repeated in the differences export in the config files window. Elsewhere, LineMonitor::save and writeOwnerOnly are getting an explicit flush and error check before the commit for exactly this reason.

Rather than patch each caller with its own flush and check, I'll route both exports through a single whole-file writer, configfiles::WriteWhole. It takes the path, the bytes and an error string that it fills in, which I convert into the QString error. That keeps the atomic replace and the disk-full handling in one place, and the QSaveFile include goes away here. The bytes and the CRLF line endings stay as they are. A test should confirm that a failed write reports an error and leaves the existing file unchanged.